The Prologix driver and the simulated bus each keep their own table of device descriptors. Each has its own copy of opening a device, changing its primary address, setting and reading its timeout, and looking a handle up. The copies have already drifted. They check secondary addresses differently, they bound the primary address differently, and one names the timeout field differently from the other. I want one shared implementation of descriptor bookkeeping that both drivers use. Every driver should then accept and reject the same handles and arguments, and a fix to it lands in one place.

Today `PrologixDriver` and `SimBus` each hold a `descriptors_` vector of `Descriptor` pointers and a `Find(ud)` that maps handles 1..size onto it. Each also implements `ibdev`, `ibpad`, `ibtmo` and `ibask` by hand. The copies disagree in small ways. Prologix rejects a nonzero `sad` outside 0x60–0x7E and records `eot` as `eoi`. SimBus ignores `sad` and `eot`, bounds `pad` by `kMaxAddress` instead of 30, and stores the timeout as `timeout` instead of `tmo`. SimBus also calls `Enter()` at the top of each of these calls so the simulated bus counts the call and catches up. Prologix has no such step.

I'll move all of this into a base class between `GpibDriverBase` and the two drivers. It owns the descriptor struct with `pad`, `sad`, `tmo` and `eoi`, the table and the lookup, and it implements the four calls once. An alternative is a free helper each driver calls into, but the drivers would still need their own overrides, and the duplication would remain. Because SimBus needs its per-call bookkeeping, the base gets a hook that runs at the start of each descriptor call. SimBus overrides it to call `Enter()`, and Prologix leaves it empty. The remaining SimBus code, `PassTimeout` and `WaitForService`, switches to reading `tmo`. Its `ibwait` and the other per-handle calls keep using `Find`, so the base has to expose `Find` to subclasses.

The merged checks need care. The pad bound should stay 0..30, and I need to confirm that `kMaxAddress` agrees with it. The `sad` rule now applies to the simulated bus too, so any sim test that opens with an odd `sad` must change. Invalid handles return EDVR, and bad `tmo`, option or a null `value` return EARG. A test should pin these errors down for both drivers: a bad board gives ENEB and -1, and handles are numbered from 1. It should also check that SimBus still counts `ibtmo` and `ibask` calls for fault injection.